In the search window, Tab still moves from the grid through the week boxes and the commands in the scattered order they once had, not in the order they appear on screen. Tab should go through the week boxes, the term box, the search commands left to right, View Horse, and then wrap back to the grid. Then keyboard users can reach the controls in a predictable order.

Right now SearchControls::orderFocusAfter chains the grid first and then goes Text1, Text2, Command1, Command2, Command3, Text3, Command4, Command5, Command6. That follows how the controls used to be numbered, not where they sit, so Tab jumps back and forth across the layout. The MainWindow test pins this old sequence down. I'm reordering the chain to the on-screen order: both week boxes, the term box, the search commands in their left-to-right positions (Command3, Command1, Command6, Command4, Command5), then View Horse (Command2), and the grid last.

The grid now closes the chain, so the method becomes orderFocusBefore and MainWindow calls it under that name. Focus still starts on the grid, so the first Tab now lands on Text1. Enter in a box and the grid showing a current cell on focus-in are part of the same work, but they belong to other files. In this test I only update the expected order and add a comment. The test should check every stop in turn and end with the wrap back to Grd1.